The rule for reading a menu answer (exactly one character from '1' up to the last entry, otherwise invalid) belongs to the app layer today. Other menus, probably the author's workshop, cannot reuse it without duplicating it. It should be a shared UI-level rule so every menu accepts and rejects answers the same way.

Today `app_menu_choice` sits next to `app_read_answer` and is declared in the app header. It returns 0 for a null or empty answer and for anything longer than one character. Otherwise it returns the character when it falls between '1' and `last`. The main menu calls it with '6' and the settings screen with '5'. Nothing in it depends on the app: it only judges a string. Reading the line is already a UI job (`ui_read_line_discard_rest`), and the pause prompt already lives in the UI. So the menu rule belongs there too, as `ui_menu_choice`, with the same body and meaning.

Any menu outside the app can then use it, probably including the workshop, which would otherwise write its own copy. I am not adding a wrapper in the app layer. Both app callers switch to the UI function, and the app declaration goes.

The answer-table test moves from the app tests into the UI prompt test. It keeps every case: "1" and "6" accepted, "0", "7", "", " 3", "3 ", "33", "3." and "a" rejected, and "6" rejected when the last entry is '5'. I am adding an explicit nullptr case. The app test keeps only the check that an overlong line is answered once.